The incoming message parser handles call signals (command type 210) itself, so it reaches up into the FaceTime manager and call configuration. That is a layering inversion. The call handling should live with the call screens. The app, its tests and its fuzzer must still get call banners, call-screen notifications and call-list refreshes exactly as they do today.

Right now the parser's handleCallSignal includes KLFaceTimeManager and KLFaceTimeConfig directly. For handletype 1 it either posts DVNotificationKeyForVideoCallbackNoti or builds a user and config and shows the mini view. For 5 and 16 it refreshes the call list and hides the quick entry. Anything else goes to the call screen. I'll move that body into KLFaceTimeManager::handleCallSignal and have the parser keep only a std::function handler behind a mutex, set through setCallSignalHandler. That is a plain dependency inversion, and it's simpler than routing through a notification that the parser would have to name. With no handler set, the parser logs and drops the signal.

The catch is that nothing gets delivered until someone installs the handler. So didFinishLaunching has to call installCallSignalHandler right after the transition hooks, before any signal can arrive. The parser tests, the call-service test and the fuzzer's initializer each need the same call, so they keep seeing KLMessageCenterOfRefreshCallListNotification and the video-callback posts. Those tests should check that the notifications for each handletype come out unchanged after the move.